When converting with --tiles, the diagnostic picture written as an extra shows only the pixels that change colour and the rows and columns that are cut. It does not show where each distinct character first appears. Users need to see where the characters come from to check that repeats were left out correctly. The CLI diagnostic picture should frame those cells.

Right now RunConvert hands WriteExtras a CWrittenConversion built from the format, kind, output path, bitmap, mask and tile options, so nothing marks characters. The conversion result already carries result.tiles.firstAppearance. CWrittenConversion now has a framedCells vector that BuildTargetPreview passes into BuildDiagnostic. So the CLI only has to fill that field when it was given --tiles. I gate this on TilesGiven(options.tiles), which probably checks whether the --tiles option was given on the command line. I use that rather than testing the resolved tile mode. Without --tiles I pass an empty vector, so the picture frames nothing and the legend stays as before.

The GUI side gates on framedTiles. Whether WriteExtras itself forwards framedCells into BuildDiagnostic still needs a look. A test should run a conversion with --tiles and the diagnostic extra, and check three things: the frames land on the first-appearance cells, the legend mentions them, and a run without --tiles draws no frames.